Mounting a TLS export through the service is not dependable end to end. A disk can open several connections, but only one of them is known to log on by the TLS handshake. When the handshake fails, the client gets a bare close. It cannot tell a wrong password apart from an identity it should retry. It is also unclear whether a TLS mount survives a restart of the service. `query` should report whether a mount uses TLS. Every connection should log on by the handshake, a wrong password should come back as the wrong-password status, and I/O should continue across a service restart.

The service test for full-access writes checks the `query` output line by line: server, connections, drive letter, source name. It has no line saying whether the mount uses TLS. A user looking at a running mount cannot see that. I expect the query output to gain a `tls:` field, so the plain-export test must now expect `tls: 0` between the server line and the connections line. I still need to check where the query text is formatted and that the field comes from the mount's stored state. It probably comes from the mount record, since that is what a restarted service reads back.

The tests elsewhere assumed one TLS log-on per mount and one open connection per mounted image. A mount now opens `kDefaultMountConnections` connections. Each of them has to log on by the handshake with the same identity, and none may fall back to CMD_LOGIN. Two expectations move to match: the list of TLS log-ons and the count of open connections. The failover test counts "Failing over from server" lines, and that count becomes per connection rather than per client: `kClients / 2 * kDefaultMountConnections`.

On the server, `TlsLink::Handshake` handles a non-I/O handshake error by setting `failed_call` and returning ECONNABORTED, and the peer just sees the socket close. The client tries its identities in turn: the management password, then the log-on password. A bare close gives it nothing to go on, so it cannot decide between trying the other identity and reporting a wrong password. I will call `gnutls_alert_send_appropriate` before aborting so the reason travels to the client. I ignore the result on purpose. It is one small record, and if it cannot be sent the client still sees the close and behaves as before. The pull and push error paths stay as they are, because there is no working transport to send an alert on.

A couple of alternatives are tempting, such as mapping every handshake failure on the client to wrong-password, or retrying blindly. Either would hide real TLS faults, or would make the plain-versus-TLS mismatch look like a credential problem. A plain mount of a TLS export already has its own message, "The export uses TLS", and that must stay distinct.

The new service test should pin all of this through the real stack, with a TLS export that has both a log-on password and a management password. A plain mount must fail with "The export uses TLS". With `--tls --password boss`, the mount must succeed and show `tls: 1` and `virtual write: 0`. A write must land before a service stop, and another write after the service starts again. Both writes must then be found in the image at offsets 1 and 2 of 64k, which proves the reconnect redoes the handshake. After unmounting, `--tls --password pupil` must mount with `virtual write: 1`. Finally, `--tls --password nobody` must fail with 0xC000006A.